The login window switches on the `vercheck` reminder timer directly when a newer version is announced, even though the update reminder owns that timer. Other subsystems should be able to ask the owner to start its timer, and the owner should decide. An unowned timer, or one whose owner has let go, stays off.

Right now a TimerClaim lets an owner enable, disable and set the interval of its timer. MainTimers hands out claims through own(). Still, the login reaches past that and calls app_.timers.vercheck.enable() itself, and UpdateReminder's free vercheckTimer also disables the timer directly. So ownership holds only by convention. My plan is to let the owner register a start callback on its claim, and to give MainTimers a way to ask for a timer by reference. When the timer is owned and the owner has registered a callback, that callback runs. Otherwise nothing happens. release() has to clear the callback, so a claim that has been let go cannot be started through a stale lambda.

UpdateReminder then becomes a class with a stored App&. It is non-copyable because its lambdas capture this. It registers a callback that enables the timer through its claim, and it also disables the timer through that claim. The login calls request_start in place of enable(). A test should pin down four cases. A request with no owner leaves the timer off. An owner with no callback leaves it off. An owner whose callback enables it starts it and gets ticks. A request after the claim goes out of scope runs nothing.